The shared cache refuses to keep any answer whose Vary names a header other than Accept-Encoding. A page that varies on User-Agent or Accept-Language, for example, is fetched from the origin every time. Such answers should be kept. Each stored copy should be served only to a later request whose values for the named headers equal those of the request that fetched it. Answers still cannot be shared when their Vary is "*", names credential headers, or names headers the proxy sets per client such as Via or X-Forwarded-For. This matters for hit rates on sites that vary on ordinary request headers.

Today `cache_shareable` walks every Vary line of the response, and any directive that is not Accept-Encoding makes the answer unshareable. Accept-Encoding is the one exception because a coded body can be decoded for a client that does not take the coding. Nothing records which request header values produced a stored variant, so nothing could be matched later. That missing record is the real gap. The rule itself is fine for a cache with no way to match.

I plan to keep the request's values inside the stored header itself, as extra lines named `kVariedLine`. Each line holds "name: value", or the name alone when the request had no such header. Putting them in the stored header, rather than in a side structure, lets the existing store and parse paths carry them for free. The lookup side then reads them back with `cache_vary_matches`. Absent and present must be kept apart, so an empty recorded value is not the same as a missing one. A value can itself contain ": ", so only the first separator splits name from value. Repeated request headers are joined with ", ", which means "de" alone does not match "de, en". Where the proxy keeps a header in its own record field, that field's value is the one recorded, since it is what goes to the origin. Accept-Encoding is still left out because decoding handles it.

`vary_matchable` rejects "*", secret headers (they are never kept), Via and X-Forwarded-For. A Vary that lists both a matchable name and "*" must still fail. An origin that itself sends a line with our reserved name must make the answer unshareable, or it could forge a match. Every copy served from the stored header must drop these lines so clients never see them, so `drop_stale_lines` in the serving code has to forget them along with Age and Warning. A stored answer whose Vary names a header with no recorded line should match nobody.

The tests pin down several things. "accept-encoding, User-Agent" is now shareable. "User-Agent, *", Cookie, X-Forwarded-For and an answer that already carries the reserved line are refused. For matching, the tests build a stored header by inserting the generated lines before the final CRLF, then check equal values, differing values, absent against present in both directions, multiple Vary names, repeated request lines, and values containing a colon.